The list windows' record buttons only know how to open a kind's edit form and delete a record. Several kinds need more. Coin vouchers, cash boxes and collectors should offer archiving, and all three plus users should offer reactivation of an archived record. Coin vouchers must open in the right direction, entry or exit. Boxes must be editable while archived. The emptyings and users forms should honour the user's right to open them. Deleting a user must be refused for the logged-in user, and for the last current user allowed to define users. Without these checks an office can lock itself out.

Today each kind's record definition holds only the edit form, the global that hands it the record, the delete statement and how the confirmation names the item. The shared record definition is gaining fields for everything else: a form-right test, opening archived records, the voucher direction, archive text, archive and activate statements, the box-style archive dialog, and a delete-refusal callback. Here I only have to fill them in per kind. The generic list code that reads those fields still needs a look, to confirm it runs each one the way its comment says.

For coin vouchers, `coinList` already gets `noe` as a string. I set the direction to 1 when it is "1" and to 0 otherwise, so the form sees entry or exit before it opens. Every other kind keeps the default of -1. The archive text is a query that names the record as "قبض شماره" plus the code. Archiving sets BGN to 2 and reactivation sets it to 1. Collectors follow the same BGN pattern, with the name as the archive text. Boxes are different. Their archive dialog asks for a reason, a date and a description and moves the code, so I flag them as box-style and give them no plain archive statement. `canArchive` is true for boxes because of that flag. Boxes also open for Edit while archived.

For users, no archive dialog saves a user, so I give only a reactivation statement. `canArchive` stays false and no archive button is offered. Both users and emptyings get the form-right test.

The delete refusal for users is the real work, and a callback fits because it is a rule the database does not enforce. First, the key equal to `ID_U_Active` is refused. Second, the rights column depends on the edition: Noe_Pr 1 to 4 picks EN_S, EN_M, EN_K or EN_R, and anything out of range falls back to the first. The users form's menu number comes from `Mdl_User_MNU_Number("frmTUser")`. If it is 0, nothing can be tested and I let the delete go on. The rights are a string of three-character numbers, so I split them in SQL with generate_series over length/3. A null or short string yields no chunks, and non-numeric chunks are skipped by the regex before the cast.

The aggregate asks, over current users (Code_U > 0, BGN defaulting to 1) who hold that number, whether the key is among them and no one else is. If the key user is archived or lacks the right, the answer is false and the delete proceeds. Doing this in one statement avoids fetching every user's rights string into the client.

The other changes suggest the generic side will log archive and activation on the connection that holds the transaction, and read the affected row count after a delete. That is probably for noticing a delete that touched nothing. I have not confirmed this. Tests should pin down that the refusal returns the current-user message for `ID_U_Active`. It should return the last-definer message when the key is the sole current holder, and an empty string when another current user holds the right or the menu number is 0. The voucher direction should be 1 for noe "1" and 0 for others. `canArchive` should be true for vouchers, boxes and collectors and false for users and emptyings.